The access specifiers in the `Locked` class template and its nested `Guard` class sit flush with the class keyword. The project style probably wants them indented two spaces relative to the class. Reformat them to match so formatting checks and surrounding code stay consistent, with no change in behaviour.

Right now `public:` and `private:` in `Locked` start at the same column as `class Locked`, and in `Guard` they line up with `class Guard`. Every member line is indented four spaces past its enclosing class. The wanted layout puts each access label halfway between the class keyword and its members, at a two-space offset. That is what a clang-format access-modifier offset of -2 with four-space indentation produces, so the project's format configuration probably already expects it and this file just lags behind.

This is whitespace only. No declarations, initializers, the move constructor, the `uncaught_exceptions` bookkeeping or the `unusable_` flag are touched, so there is nothing new to test. Existing tests should pass unchanged. I should check whether other headers in the project have the same flush labels and reformat them the same way, rather than hand-editing just this one.